Several test suites and test helpers each carry their own copy of the same loops. One loop reads a channel row's field texts from the table, column by column. Another collects every function setting's position. The copies differ slightly: some build a list, others build the settings' positions array. Tests that need a lists-versus-array conversion have to do it by hand. I want the tests to get a row's fields and the full set of setting positions directly from the table and the settings, so the duplication goes away and comparisons stay uniform.

Today this test file has two local helpers. cellsOf walks Column::FirstField to Column::LastField and collects table.text for a row. positionsOf walks 0 to S::SettingCount and collects each settings.position into a QList<int>. The localisation and file-command tests repeat positionsOf. The radio-run, running-program, editor and fault-matrix helpers repeat the row loop, and some repeat a positions loop that fills a FunctionSettings::Positions array. Because some copies return QList<int> and others return the array, the file-command test converts S::StartupPositions into a QList just to compare.

I give ChannelTable a fields(row) that returns the FirstField..LastField texts, and FunctionSettings a positions() that returns FunctionSettings::Positions. With those, every copy collapses to a call. In writtenFilesReadBack I compare fields(row) on both sides, and positions() against positions(). I keep the positions as the array type instead of a QList, so tests can compare directly with StartupPositions, SampleRadio::Settings or MarkerSettings. In the localisation test I switch the expected value to Positions and pass it straight to reset.

settingsAreReadByPosition still holds its expectation as a QList<int>, so there I build a QList from positions().begin() and end(). That calls positions() twice. It is only sound if positions() returns a reference to stored data rather than a fresh copy, so I need to check its return type or bind it to a local first. The tests should still cover the same ground. Every channel row from FirstChannel to LastChannel must read back identically, including the default of eight empty fields. Every setting position must survive a read, a language change and New, whether or not New is confirmed.